A history read while no writer is around can come out stale or incomplete. If a writer starts meanwhile, its log may be checkpointed into the file and removed before the reader notices. Reads should notice when the files beside a history no longer match what the reader planned for, and read again. This matters because a reader must never quietly miss rows a writer committed.

Today `plan_history_opening` looks at the -wal and -shm files once, just before the open. It hands back a `HistoryOpening` with only `uri`, `path` and `size()`. The VFS then opens a history with no -wal as immutable, and SQLite takes no lock on an immutable file. So a writer that arrives mid-read is free to write, checkpoint into the main file and remove its -wal, and the reader never learns that its plan went stale. A reading that kept a private in-memory index because there was no -shm has the same blind spot.

The fix has two parts. First, the VFS takes a shared lock on an immutable main file itself, standing in for the lock a WAL reader would hold, so a writer keeps its -wal while we read. Second, the opening remembers the side files it saw, and the reader compares them again at the end, while it still holds that lock. If they differ, it probably reads again.

The reader needs to record and compare that state, and the VFS needs the side-files parameter name. So I'm moving `HistoryOpening` and its planning into their own header, and this header includes it instead of declaring them. That also means `<cstdint>` is no longer needed here.

A test should pin down two things. A plan made without a -wal stops holding once a writer creates one. A plan made while the writer's -shm exists still holds after that writer closes.